Scripts can still read leftover values through debug.getlocal, and write them through debug.setlocal. Only C frames are hidden from getlocal, while a Lua frame's temporaries remain visible. Those slots keep what earlier calls left, including a library's metatable, and writing one can break the interpreter. Both functions should reach only a Lua function's locals, parameters and varargs.

Today the closing of the debug library wraps getlocal with getLuaLocal. It reads the optional thread argument. When the argument after the optional thread is a function, or isLuaFrame says the level is a Lua frame, it passes the call to the library unchanged; otherwise it checks the index and returns nil. So a C frame shows nothing, but a Lua frame shows everything Lua lists, including slots above the live registers that Lua names "(*temporary)". Those slots still hold what earlier calls put there, such as a C function's slots, so hiding C frames alone is not enough. setlocal has the same gap, worse for writes: a temporary holding a table under construction could be replaced by a number.

Rather than patch both wrappers separately, I want one rule that sorts a frame's slots into locals and hidden ones, shared by getlocal and setlocal in the standard-libraries code. So this file drops its getlocal wrapper, and the other file probably takes over wrapping getlocal; that still needs confirming. isLuaFrame goes away and threadArgument becomes private there, so both come out of the header. Edge cases to keep: a function as argument still gives parameter names, varargs stay reachable, and an out-of-range level keeps the library's error. Tests should pin down that C frames under a running filter, and under an xpcall handler above a raising card-set function, hold no program values.